Missile lane states and the two sides are passed around as bare numbers (0, 1, 2) across the missile code, the network handler, the computer opponent and the drawing code. The network handler also keeps its own copy of the explosion logic, with a hardcoded blast length. Readers have to guess what each number means, and the two explosion routines can drift apart. One shared meaning and one explosion routine are wanted.

Today the missile file keeps a private MisState enum with kEmpty, kFlying and kExploding, plus a private Explode that sets a lane to exploding with kBlastFrames. The protocol file has its own Explode that compares against 1 and writes 2 and 30 directly. The AI's AimedLane tests 0 and 1. Dis_Mis tests 0 and subtracts 1 when it picks a cell. Fire_Mis takes pe as 0 or 1. The two Explode routines already differ: the missile one sets the state whatever it was, and the protocol one only acts on a flying missile.

I'll move the lane states and the two side values into the missile header as named constants. I'll also declare one public Explode(g, pe, lane) that only sets off a missile that is flying. For GetDataDo, that guard has to stay.

The new Explode returns early on a bad pe or a lane that IsLane rejects. The local copy in protocol goes away, and the callers switch over. I still need to check how Burn and MOV_MIS use the state.

A test should show that Explode leaves an empty or exploding lane untouched and sets a flying lane to kBlastFrames.